The host's frame options (--frames and --timeline, and probably the commands that take them) build the complete list of frames before drawing any of them. A request such as "--frames 1000000000" therefore allocates a billion entries before the first frame is rendered. A long run should need no more memory than a short one. The frames a command will draw should be described by a rule, with each frame worked out only when it is needed. Every frame must come out identical to the one the host would place today for the same progress or timeline position.

At present, --frames N fills a std::vector<double> of progress values from 0 to N−1 over N−1, using 0.0 when N is 1. ChooseFrames then turns the options into a std::vector<host::TransitionFrame>. Memory therefore grows with the frame count, even though each frame depends only on its position k and a few fixed values. For Even the frame is FrameAtProgress of k/(count−1). For Timeline it is index k of a transition count frames long. For explicit --progress it is FrameAtProgress of the k-th value. Only the explicit list really has to be stored.

I will describe the frames with a small sequence type: a kind, the explicit progress list, a count and the rate. FrameCount reports the length, and FrameAt(frames, k) builds frame k on request. An iterator or a callback would also avoid the storage. Random access by index is simpler to test, though, and callers can still loop from 0 to FrameCount. The CLI side has to change with it. FrameOptions gains an evenCount in place of the expanded progress list. --progress and --frames each clear the other's setting. ChooseFrames fills the sequence instead of a vector. The sheet command and any other callers still need a check to confirm they iterate by index.

Edge cases matter here. With count 1, Even must give progress 0 and must not divide by zero. For FrameCount, a count of 0 or below should be 0. FrameAt must keep the double division exact at large counts: at 1e9 frames, frame 499999999 should land on index 500 and the last frame on 1000. Timeline lengths near 900 million have to fit in int32_t. FrameAt for Timeline returns the index k cast to int32_t with the length count, which is fine as long as k stays below FrameCount.

The test should build sequences of each kind, including a billion-frame Even sequence and a 900-million-frame Timeline sequence. It should check FrameCount and check index, length and rate at the first and last frames and some between, though checking values alone does not prove nothing is materialised. It should also confirm that every Even frame equals FrameAtProgress(k/6) for seven frames, so the new path matches the old placement.